Storing a cash receipt must never go ahead without a receipt series. Today a cashier whose series setting is blank, or a station whose settings file has been damaged (emptied, or overwritten with non-text bytes), could reach the point where a receipt is drawn and written. Such a payment should instead be refused before anything is drawn or written, with a message that names the cashier, or that names the damaged settings file. Transfers carry their own series and should still be stored. Otherwise receipts end up with no series, or number books restart from 1.

The payment store tests already pin down refusals that leave the tables untouched, such as a wrong typed number. A receipt whose series comes back empty is not covered. That can happen two ways. The cashier's SERIA entry is blank. Or the settings file has lost its content, and a plain read of it gives empty values that look just like a cashier without a book. Elsewhere the settings layer is learning to tell damage apart: check() reports an empty file, non-text bytes, or text with no section, naming the path. The payment path should go through the same check.

I want the refusal to happen before anything else. Drawing a receipt number or a record id writes to the settings file, and storing writes to the tables. So the check goes in front of both. There are two cases. When the settings are damaged, the refusal message is exactly what settings->check() returns. Otherwise, a blank series after trimming gives NoReceiptSeries(user), shown under StoreTitle(). I won't have damage fall back to the "no series" text, because the cashier needs to know the file itself is broken. Transfers take the fixed "O.P." series and must not be caught by the cashier check.

For the test, I set ANA's SERIA to a single space and expect a Refused outcome with the NoReceiptSeries text. In that state a transfer with typed number 555 is still Stored, and the only series in Chitante is "O.P.". Then I overwrite the file with 3 KB of deterministic pseudo-random bytes and expect the refusal message to equal check()'s text, which contains the file path.

Each refusal has to leave three things unchanged: the table bytes, the settings file bytes, and the count of General log entries. An unchanged settings file is what proves no counter was advanced. An unchanged log shows nothing was logged as stored.